When a table is saved or loaded with OnCompress or OnDeCompress set, the whole uncompressed table stream is first built in memory. Only then is it compressed, and a load expands the whole thing before reading it. For large tables that doubles the memory a save or load needs. I want an opt-in way, through the CompressAlongside and DeCompressAlongside settings, to compress while the save writes and to read while the load expands. The saved bytes, the loaded table and the error behaviour (old file kept on failure) must stay as they are today.

Today OpenWorkStreamForSave gives the format a TMemoryStream as its work stream whenever OnCompress is set. AfterSave then hands that finished stream, positioned at its end, to OnCompress(table, *work_, *stream_). The load side is similar: with OnDeCompress set, OpenWorkStreamForLoad makes a TMemoryStream and rewinds the source stream when sfFromStart includes sfLoadFromStart, so the expanded table stream is held whole before LoadData runs. The cost is the full uncompressed size in memory on top of the table.

My plan is to run the handler on its own thread and connect it to the format through a pipe stream. For a save, a TConsumedStream takes the handler as a callback that reads the table stream as it is written and compresses it into the destination. For a load, a TProducedStream runs OnDeCompress into the stream that LoadData reads. The lambda copies the handler and the destination or source pointer, so the thread does not depend on the member staying unchanged.

I keep the memory path as the default because existing handlers may seek back or take Source.Size() before the end, and a pipe cannot give them that. That is why each mode is opt-in per direction. The LZH helpers need to fit this too: EncodeAll reads until the source ends and checks the size only afterwards, and the container header is written once the code is behind it.

Ending the pipe is the subtle part. I add FinishWorkStream, which ends whichever pipe the work stream is, waits for the thread and raises its error. In AfterSave it replaces the OnCompress call when the work stream is a TConsumedStream. It still sits inside the Finally, so RestoreAfterSave still runs afterwards. In Load it runs after LoadData and before OnAfterLoad, drops whatever the reader left unread, and surfaces a late decompression error such as a bad CRC. If OnCompress fails early, the save's next write should fail. I still need to check what happens to a TProducedStream when LoadData itself throws: probably its destructor, through ClearWorkStream, has to join the thread.

The tests should run both modes. A write that hits the file size limit must raise EWriteError and leave the old file byte-identical with no stray file, even though the error now comes from the compressing thread. That needs enough varied data that the limit is really hit during compression. A handler that reads a little, writes "half" and throws must leave the old file intact and the table active. A journal written in each mode must produce identical bytes and load back.